Saving a very large table today builds the whole file text in memory in one go. The user sees no progress while it runs and cannot stop it. The save should report how far it has got and allow cancelling. A cancelled save must leave the target file and its ".Bak" backup exactly as they were.

Right now SaveGridToFile calls BuildSaveBytes, which sizes and allocates one string for the entire table and then hands it to the atomic write-with-backup path. For a table of many megabytes that means the grid is held twice, and the caller gets no chance to show progress or abort. My fix is to add an optional ProgressFn parameter, defaulted so existing callers keep compiling. I pull the row-writing loop out into a helper that appends rows [fromRow, toRow) to a string, and I have the save feed the writer through a piece source. Each piece fills rows until it reaches about 1 MiB. I still keep BuildSaveBytes for callers that want the whole text. Before building each piece I ask progress with the number of rows done and the total, and a false answer stops the write with CancelledReason.

The header uses ProgressFn, and that type probably comes from TableLines.h, so I include it. I also need to check that the write path already leaves the file and the backup untouched and removes its temporary file when the source stops. The dialog's Save As has to pass a progress callback and skip the error box for a cancel.

The tests should cover three things. The saved bytes must equal BuildSaveBytes both with and without row numbering. The progress calls must be several, with done never decreasing and total equal to the row count. A cancel must leave only the old file and the old backup in the folder, and a later full save must still rotate the old file into the backup.